The trailing comments on the fields of the text-style, text-placement and space-backdrop structs in this header are laid out inconsistently. Some are padded far out to line up in one wide column, and one has no space before its comment marker at all. This makes the header noisy to read, and it means any run of the project's formatter rewrites these lines, so unrelated changes pick up whitespace churn. The goal is for these declarations to match what the formatter produces, with no change to any field, default value or comment text.

In TextStyle, the comments after outline_width, glow_radius, tracking, fill_width and max_stretch are pushed out to the column of the comments on the Colour top and bottom lines. A column-aligning formatter groups consecutive trailing comments more tightly than that. In TextPlacement, baseline_shift has its comment jammed straight against the semicolon, and screen_aspect sits one space short of the usual two-space gap. SpaceLook's twist comment is one column off from the whirl_x line above it. None of this affects behaviour. It is just alignment that drifted by hand.

I want the layout a formatter would give: two spaces before each comment marker, and alignment only within each run of consecutive commented lines. In TextStyle, outline_width is a run on its own. glow_radius through max_stretch line up with each other, and the Colour lines in between break the runs. I could pick a house style by hand instead, but that would drift again the next time someone runs the tool. Matching the tool's output keeps it stable.

Only whitespace changes. Identifiers, default values such as 2.0, 3.0, 1.3 and 2.2, and every comment's wording stay exactly the same, so nothing downstream is affected and no test needs to change. The real check is that the build still compiles and that running the formatter over the file afterwards leaves these lines untouched. Other headers may have the same drift, which is probably worth a look.